The storage volume list leaves out the startup volume whenever the root filesystem is not a /dev block device. In a container whose root is an overlay, on ZFS where the dataset has no device path, in a live session, or with a network root, "/" simply does not appear. The report should always show the volume the system runs from, whatever kind it is. Kernel pseudo filesystems mounted at "/" should still not appear, and an empty mount table should still give nothing.

Today StorageReport::volumes walks the mount table and keeps only entries whose source starts with "/dev/" and whose type isPseudo does not reject. It also skips snap loop mounts, and it dedupes by source path and by device number. An overlay root has source "overlay", and a ZFS root has a dataset name such as rpool/ROOT/ubuntu, so both fail the "/dev/" test and "/" drops out. Loosening that filter for every mount would also let in all the other non-block mounts. The fix I want is narrower. While looping, I remember the last entry whose mountPoint is "/", because a later mount over "/" hides the earlier ones, so the topmost one wins. After the loop, if nothing in kept is at "/", I put that remembered root at the front.

One guard is still needed. If the only thing at "/" is a kernel view such as proc, sysfs or cgroup, that is not a startup volume. For that I add a separate type check instead of reusing isPseudo, whose exact contents still need a look. The root pointer points into `mounts`, which outlives the loop, so it stays valid. The tests should pin down four cases. An overlay container root comes first, ahead of a bind-mounted /dev/vda1 file mount. With two stacked ZFS roots only one "/ zfs" comes back, and a ZFS /home is not added. A proc root gives an empty result, and so does an empty table.